The test that needs a patch archive builds one by hand. It hashes each file state with its own helper, spills sections to a fake file, drives the archive writer section by section, and glues the head onto the spill contents. The archive's content gets lost in that plumbing. Any other test that needs an archive would probably have to copy the same code. I want a shared way in the test support code to describe an archive as a plain list of entries: whole files, deltas and removals. The result should be the same archive bytes, and the tests should stay as strict.

Today patchArchive opens a "spill" file on a FakeFileSystem and creates a patch::PatchArchiveWriter over it with a block size of 4096. A local lambda fills a patch::PatchEntry for each whole file. It hashes the old and new bytes through stateOf, which runs LibcryptoHashService's SHA-256. It then appends the bytes to the Whole section and records the offset. The delta entry for data\d.bin is built field by field, with control, differences and extra each appended to its own section. The removed entry carries only an old state. At the end the code calls finish(), resets the spill handle and returns the head plus the spill contents. Only the entry list is specific to this test. Everything else is reusable mechanics.

I will move that mechanics into a builder in the test support directory, next to the fake file system and message loop. Its methods will mirror the three entry kinds: whole, delta and removed. A test then names each file, its old and new bytes, and the delta streams. I could have kept the lambda here and only lifted stateOf into support. That still leaves each test handling sections, offsets and the spill-then-concatenate step, which is the part most easily got wrong.

The builder has to keep what this test relies on. The comment asks for small blocks so that the delta's streams span several, so its default block size must stay small, like today's 4096. It must accept an absent old file (std::nullopt) for new files. It must handle an empty new file such as fresh\deep\f.txt. It must give a removed entry an old state and nothing else. Entries must also keep the order in which they are added. Once it exists, stateOf and the writer-related code leave this file, and the file includes the new header.

As a check, the builder should produce the same archive this test built before, so the existing tests pass unchanged. If anything differs it will probably show up as a hash mismatch or a wrong section offset when the tree is patched.